The log viewer saves to whatever file the main window currently points at, not to the file it read. If someone opens an archive in the viewer, edits it, and the main window meanwhile goes back to the modem log, Save writes the archive's text over the modem log. The save should always go to the file the viewer read, leave the current log alone, keep its backup beside the right file, and name that file in the confirmation. The viewer's tests should focus on what the user journeys do not cover.

Today the viewer's save reads `state_->File.LogFilePath` when the save happens. That path belongs to the main window, and it changes whenever the user opens an archive or returns to the modem log. The viewer can stay open across such a switch. Its text still belongs to the file it loaded, but the write follows the new current path. The result is that an archive's contents can land in the live modem log, and that log's backup is made from the wrong file. The existing close-failure test even depends on this: it makes a write fail by pointing `LogFilePath` at a missing folder after the viewer has opened.

The fix I want is for the viewer to remember the path, and whether it was an archive, when it reads the file. Saving then uses that path every time. I considered blocking the main window from switching files while the viewer is open, since the main window already holds back some rewriting commands in that state. That would not protect against other code that changes the state, though, and it would be a restriction the user can see. Binding the save to what was read fixes the cause. The confirmation before saving should name that file so the user can see where the write goes. The prompt probably becomes an OK/Cancel question, so tests answer it with Ok, while the close prompt stays Yes/No.

The backup follows the same rule. For an archive it should be made beside the archive, as the archive's backup; the new test expects `ModemLogArchive.old` holding the old archive text. No `ModemLog.old` should appear, and the modem log must stay byte for byte what it was. The check for lines written since reading has to compare against the remembered file too, not the current one.

Because the viewer no longer looks at `LogFilePath`, the close-failure test needs a different way to make the write fail. I'll remove the log file and create a folder at its path. Both answers still go to Yes: one to save the changes, one to accept that the file has changed. The test still expects one reporter error, the window kept open, and no Closed signal.

The other parts of this work change the viewer's shortcuts to the desktop's standard keys, so that Save as Archive and Close no longer take Ctrl+A and Ctrl+X from the text. They also clear the status message when the text changes. Those parts make several tests here stale, such as the test of menus and shortcuts and the test that the menu keys win over the text's editing keys. Other tests duplicate what the journeys already exercise: the opening state, the find dialog defaults, Save as Archive, the font dialog, the edit lock, closing with unsaved edits, and the toolbar. I'll drop those and keep the file to searching, saving without growing the file, the guard against overwriting newer lines, failing saves, large files and settings. The restore test should check the text's font family and italic flag directly instead of the panel caption. The header comment needs to say what is left.

The new test should pin down the exact bug. It opens an archive, writes a different modem log, types into the viewer, then switches the state back to the modem log with `ArchiveOpen` false before saving. It should then assert four things: the archive holds the edit, the archive's backup holds the old text, the modem log is untouched with no `ModemLog.old`, and the last message mentions the archive's path.